When a MARC file is damaged, today's import can put the bytes of two records into one book. This happens when a record is cut short or loses its terminator, or when its directory lengths are wrong. The reader trusts the field terminators and does not check them against the leader's stated record length or the directory's field lengths. A broken record should be refused with a clear reason (Chinese, like the existing ones), and the record after it should still be read whole. When a one-record-per-line file has several records on a line, the summary should say so.

Today the reader accepts a record if its directory parses, its fields fit inside the data area and the text is valid GBK. The leader's first five bytes are never compared with the record's real size. A field is not required to end with its terminator exactly where its directory entry says. Bytes after the last field are allowed. So a record that lost its tail or its record terminator can run on into the next record. The resulting row mixes the two: a title from one record, perhaps a SortCode or PubDate from the other. Because the bad record reads as well-formed, nothing is reported.

The fix has two parts. The first is that parsing checks every byte against what the record says about itself. When the leader states a length, a terminated record must match it exactly. A record that ends with its line may have lost only its last two terminators along with the trailing blanks. Each field must end with its terminator at its directory length. Nothing may follow the last field. The second part is that splitting must cut a damaged record off so the next one is read from its own leader. Otherwise one bad record also spoils a good one.

Many files of one record per line leave the length as 00000. So I treat a zero or non-numeric length as "not stated" and fall back to the directory and terminator checks. I would rather do this than refuse such files. A stricter rule that required the leader length everywhere would reject real catalogues. A looser one that ignored it would miss the cut-record case entirely.

The new messages are "记录长度与记录头不符:应为 %1 个字节,实有 %2 个字节", "%1 字段没有在目录给出的长度处结束" and "数据区末尾有目录之外的内容". The import also has to count records per line. Only in a file that spans more than one line should it report lines holding several records, as "有 %1 行含有多条记录,已逐条读取:". That report goes after the skipped list and is limited by ShownSkipped the same way. A single-line file holds every record on that line by design and should stay silent.

The tests need a helper that writes the real length and base address into the leader. Beside it I want a fixed set of three books that is built both with a stated length and with 00000. The second book ends in 210 $d "1982", then 215 and 690, so cutting its last 30 bytes leaves it ending in the digits "19". The third book is 107 bytes long, so its leader begins "001". Put together, the digits before and after the cut run into each other. A search for the next leader therefore probably cannot lean on digits alone. I'll assert both facts in the import test so the scenario cannot silently drift.

The reader cases are these. The second record loses its last 30 bytes. Only its terminator is lost. The last record loses its terminator before a CRLF. The second loses its end and the third loses its leader, in which case the fragment goes with the refused record and the following book is still read. A one-per-line file has a short line. A line break is lost along with the end. In each case the test pins the line and position of every record and whether it was refused. On both engines, the import tests check that rows hold only whole books' Name, Writer, PubDate and SortCode. They also check that the summary text is exact, including the report for the shared line.